The point-cloud viewer's GUI tests check that the viewer opens at the preset view and that mouse drags, the wheel and a middle click move the picture the way the camera model predicts. Nothing yet checks the "View Point" buttons in the control window, which should show the cloud from the front, the left, the right and the top. Either the buttons or the preset cameras could break and the tests would still pass. I want a GUI test that presses each of these buttons and confirms the cloud lands where that preset puts it. It should also confirm that a preset undoes any earlier mouse orbit.

The existing PcdViewGui tests start the viewer with a default ViewerConfig. They compare the blobs on screen against the camera they expect through expectPointsAt. For a preset, that camera comes from viewCamera(info, preset), and the opening view matches the top preset, kViewTop. Mouse interaction is covered by driving the mouse through the XSession helpers and mirroring each move on a local camera. The "View Point" buttons are buried in the control window under collapsing headers, "View Setting" then "Point Cloud" then "View Point". So the test first has to open those headers before any button is visible.

No widget lookup is available here, so I go by pixel positions in the Default-size control window. The "View Setting" header sits at y 178, "Point Cloud" at y 249, "View Point" at y 300, and the buttons at y 320. I don't want to click blindly before a header has really expanded. Each opening pushes the "Snapshot Setting" header further down, to y 287, then 355, then 378. I poll a screenshot pixel at x 250 for that header's colour, 0x1E3857, with waitFor, and only click the next header once it has moved. The RAW-window test needs the same kind of navigation to reach "Show RAW Images", so it uses the same header-colour wait.

I loop over Front, Left, Right and Top at x 74, 190, 248 and 132 and check each preset's camera. Top goes last, so the test sees the view move back to top after visiting the others, and the starting state alone cannot make it pass. One edge case matters: a preset has to replace the current view, not combine with it. So I orbit with a left drag, press "Front", and expect exactly the front preset. Because the coordinates are tied to the Default layout, the test will break if that layout changes. I note the Default size in the test's comment above the clicks.